Loading a chunk can run past an instruction limit's time budget. The parser runs no instructions. A C function that C calls, such as load's reader or gsub's replacement, is never counted either. A huge or pathological chunk, or a slow reader, therefore stalls a console line. Parsing should end in time too, and load must still give exactly what Lua's own load gives, errors included.

Today State::load hands the whole string to luaL_loadbufferx, and the limit's hook watches only LUA_MASKCOUNT. While the parser works, or while a C reader or a gsub replacement runs, no count event fires and the deadline is never checked. My plan is to have the layer feed chunks to the parser in pieces, with a deadline check between pieces. I also widen the hook to LUA_MASKCALL so that every call looks at the clock. I prefer this to checking only in the layer's own wrappers, because the call event also catches C functions that the library calls and that the layer never sees. The exhaust path has to re-arm with the same mask. If load itself is replaced by the layer, its results must match stock Lua exactly.

So the survey gains load cases, all compared against Lua's own load. They cover the default chunk name, an explicit "=name", a reader returning pieces with an empty terminator, and a syntax error ("x ="). They also cover a non-string (5), varargs, and a long chunk whose long string and line numbers cross piece boundaries, plus that chunk with a trailing error. The remaining cases are binary text rejected under "t", a reader returning a non-string, a reader that errors, an env table through both a string and a reader, and load with no arguments. The console test adds runaway lines for a reader, for a gsub replacement over a large heap, and for a slow-to-parse chunk given both ways.